Trimming a string to a fixed byte budget without splitting a UTF-8 character is currently done only inside the thread-naming code. Other fixed-size name fields need the same safe truncation. It should be available as a general text utility so those fields can share one correct behaviour.

Right now os_thread_name cuts the name at the first NUL. If the result still exceeds THREAD_NAME_MAX_BYTES, it starts at that byte index and steps back while the byte there is a continuation byte (top bits 10). It then returns the prefix, so a multi-byte character is never split. The logic is correct, but it is buried in the thread code. Any other fixed-size name field would have to copy it. I want it in one place: the UTF-8 text utilities, next to is_valid_utf8 and to_valid_utf8, with a string_view-returning signature that callers can wrap or copy.

I'm moving the loop unchanged into utf8_prefix(text, max_bytes) and having os_thread_name call it after the NUL cut. The thread-name behaviour stays the same. Edge cases a test should pin down:
- input exactly at the limit is returned whole;
- a cut landing mid-character backs up to the lead byte;
- a cut landing right after a complete character keeps it;
- max_bytes of zero gives an empty view;
- invalid input made entirely of continuation bytes backs up to zero.